Some tests check the settings form using bare position numbers for radio groups, such as "GPS group member 1" or "beacon mode 2", and lean on helpers that exist only to serve tests. These assertions should state the expected settings by meaning, so they stay readable and survive reordering.

When a read reply file is loaded, the test asserts `chosenMember(OptionGroup::Gps)` is 1 and `chosenMember(OptionGroup::BeaconMode)` is 2. Those numbers only mean something if you know the button order in each group, and they would silently change meaning if a group were reordered. The form can already turn its state into a `SettingsRecord`, so I'll read that back and check the values directly. Gps member 1 is probably the fix option, which gives GPS not chosen and fix chosen. Beacon mode member 2 should be `BeaconMode::Interval`. I still need to check whether `chosenMember` has other callers.

In the same spirit, I'll drop helpers that only tests use. `writeSequence` just calls `writeStep` for each index below `kWriteStepCount` and collects the results. The steps test can run that loop itself and count the non-empty commands. The `passThrough()` accessor also goes, once I confirm nothing reads it.